When the inspector dock is shown in the Plus/4 window, it takes its space from the emulated screen, which shrinks and loses its scale. The window should grow to make room for the dock and shrink back when the dock is hidden, so the screen stays the same size. Also, while the machine is paused, the status bar still shows a frames-per-second figure. It should say "paused" instead.

At present the inspector dock is added to the right dock area, starts hidden, and is toggled from the tools menu. Nothing changes the window size when it appears, so the dock takes its width from the central screen. I will connect to the dock's visibilityChanged signal and resize the window by the dock's sizeHint width plus 160, adding the amount on show and removing it on hide. Hard-coding a screen size is the other option, but growing the whole window keeps the user's chosen size. visibilityChanged can fire when the state has not really changed, for example when the dock is tabbed or restored. A new flag, insideShown_, in the class header records whether the window has already grown, and I return early when the state matches so the widths never add up twice. A maximized or full-screen window is left alone. The flag stays as it is in that case, so a later toggle in normal mode resizes correctly.

The fps report handler always writes a rate into speed_. Since paused_ already exists, I will show "paused" when it is set but still emit frameRate. A test should toggle the dock twice and check that the window width returns to where it started.